The simulated host hands plug-ins version stamps that it owns itself, and it offers no ProVerstampFree. A plug-in written the right way, freeing every stamp it gets, fails against the simulator. One that never frees its stamps passes unnoticed. Each ProMdlVerstampGet should give out a stamp the plug-in owns and must release with ProVerstampFree. Using or freeing a stamp that is no longer live should be reported as a host error. The model name, type and stamp queries should also be able to fail on request for a chosen model, so plug-in error paths can be tested.

Today mdlVerstampGet casts `model->verstamp` straight into a ProVerstamp. That pointer is a Verstamp owned by the session. verstampEqual accepts anything `session.isVerstamp` recognises and compares the `value` strings. No stamp ever belongs to the plug-in, so nothing can be freed and no leak can be seen. The real toolkit hands out a stamp that the caller releases, so a plug-in written against it would call ProVerstampFree, and this host does not register that function. The model side now stores the stamp as plain text in `Model::verstamp`. The host has to build a record from that text on each request.

HostAllocations already tracks arrays and strings, and it can now hold typed records under a kind name with `newRecord`, `record<T>` and `freeRecord`. Live counts are available per kind. I give stamps their own kind, `kVerstampKind`, and each ProMdlVerstampGet creates a fresh record holding a copy of the model's text. verstampEqual looks up both handles as live "verstamp" records and compares the strings. ProVerstampFree drops the record. I could keep the session-owned stamps and turn Free into a no-op, but then a leaked or double-freed stamp would still go unnoticed. Going through the allocations means any leak-counting check the host already does on the other allocation kinds probably covers stamps too.

Some edge cases need care. A stamp that has been freed, a handle of another record kind, or a random pointer all make `record` return null. Equal then reports a host error that now says "no live version stamp", and returns PRO_TK_GENERAL_ERROR. A second free of the same stamp, or a free of a non-stamp, fails `freeRecord` and gets the same kind of host error. A null stamp passed to Free returns a general error without a host error message, like a null `stamp` out-argument in Get. Two stamps taken from the same model at different times are distinct handles, yet Equal reports them equal, which matches the model comment that equal texts are equal stamps.

The fault switches come from HostState's `failures` set, checked through `fails(function, subject)`. For the model queries the subject is the model's name. To reach the state I pass `&state` into enterModel. If enterHost returns null, the model is null as well, and the `||` chain stops before `state` is dereferenced. The new checks go into ProMdlNameGet, ProMdlTypeGet and ProMdlVerstampGet. Each one fails with PRO_TK_GENERAL_ERROR before writing anything to the output argument.

The other host areas (features, assembly, geometry and the rest) need the same handle checks. So validModel and enterModel leave the anonymous namespace and are declared in the host header. The default `stateOut = nullptr` moves to that declaration, because it cannot be repeated on the definition. The copy-matrix helper and the new kind constant stay file-local. ProVerstampFree also has to be registered in registerModelFunctions. Session's `isVerstamp` and the old Verstamp struct probably no longer have any callers, and I still need to check that and remove them.

Tests should cover several things:
- Two stamps of one model compare as 1, and stamps of models with different texts compare as 0.
- After ProVerstampFree, Equal with that stamp fails and records the host error. A second Free fails the same way.
- The live count for "verstamp" rises with each Get and returns to zero after the frees.
- A failure set for ProMdlNameGet with an empty subject makes every model fail.
- A failure set for a single model name affects only that model, and the name buffer stays untouched.